The "stopped" summary line (for example "已停止：… 只含前 … （完整應為 …）") formats its two durations with a private clock helper in this file. That helper writes hours without padding, while the app's clock text pads hours to two digits. The same length can therefore read differently depending on where it appears. These lines should use the project's shared clock formatting so all durations look alike.

In the anonymous namespace, `Clock(ms)` divides by 1000 and prints "%llu:%02llu:%02llu" from an hour on, or "%02llu:%02llu" below that. `StoppedLine` is its only user here. The app has its own `FormatClock(seconds)`, and from an hour on it uses "%02llu" for hours. So there are two formatters that disagree only from an hour up to under ten hours. I don't want to fix the padding in place, because that would keep two copies that could drift apart again. Instead I'll delete `Clock` and call the shared `FormatClock` that the clock-text header in engine/job provides. This file needs to include that header. The app side also changes: its header stops declaring `FormatClock` and includes the shared header instead. Its source builds the hour form from `ClockWithHours`. I still need to check how those declarations resolve across the namespaces.

`FormatClock` takes seconds, not milliseconds. So `StoppedLine` must pass `heldMs / 1000` and `wantedMs / 1000`, which is the same truncation `Clock` did. A test should pin `StoppedLine` output for a short track (mm:ss) and for one of an hour or more. It should also check that leftover milliseconds are truncated, not rounded.